Once the Foldwise PDF service queue is installed, the Foldwise printer shows up alongside real printers when choosing where to print a booklet. Sending a booklet to Foldwise itself is never what the user means and only loops the job back into the app. The Foldwise queue should be left out of the printer list offered for booklet printing, and looking it up by name should find nothing. Real printers must still be listed.

The installer test fixture can already put the Foldwise queue in place, with a device URI containing "foldwise:". Nothing keeps that queue out of the shared printer cache, though, so the cache probably lists it like any other CUPS destination. The cache that feeds the booklet print dialog has to leave out our own queue. The question is how it tells which queue is ours. A fixed name would miss a queue the user renamed. It could also hide a foreign queue that happens to share the name. The earlier test shows a "foldwise-test:/" device that belongs to someone else. So matching on the device URI scheme looks like the more reliable check, and that logic still needs a look in the cache code. Both printerNames() and printerNamed() have to apply the same filter. Otherwise a lookup by name could bring back a queue the list hides.

For the test, I install the queue and assert that its device URI contains "foldwise:". Then I call refresh() on PrinterCache::shared() and wait on printersChanged through a QSignalSpy with a 20000 ms timeout, since the refresh runs asynchronously. After that I check three things. The fixture's "Duplex_Printer" must still be listed, which proves the filter is not hiding everything. The Foldwise queue must not be in printerNames(). And printerNamed(queue) must return an empty QString.